The test sources should build cleanly with older toolchains such as clang 14, not only with newer compilers. The README-quote test carries a local name that probably trips a shadowing or clash diagnostic there. The fix must leave every test's meaning unchanged.

In QuotedLinesOfTheExamplesAreTheirRuns, each quoted example runs through olvu. The test reads the output table and finds the last character that is neither a tab nor a newline with find_last_not_of. It fails if the file is empty. It then uses rfind to find the newline before that character, falling back to 0 when there is none. The words of that last line are compared with the third match group. The local holding that position is called end. That is a very common identifier, and it probably collides with or shadows something visible in this scope under a stricter or older compiler. I still need to confirm exactly what it clashes with.

I will rename it to last in its declaration, the npos assertion, the rfind call and the substr length. The logic, the npos fallback and the assertion message stay identical. The companion fix elsewhere, which rebinds a structured binding for clang 14, belongs to the same portability pass. No new test is needed. The existing test passing unchanged on both toolchains is the check.